Candidate grouping in the face-tree query is slow on large scenes. Every time a candidate is grouped, the node's box, its depth range and all of its listed faces' geometry are rehashed, even though that per-node hash never changes. The node part of the grouping key should be worked out once and then reused.

Today, GroupCandidates seeds an FNV hash for each candidate. It hashes the node's box, zMin and zMax, then c.wide, then kinds.count, and then calls HashPosition for each listed position, which covers the face record, the normal and the first camera vertex. All of that except c.wide depends only on the node and its face kinds, and ListFaceKinds already produces those kinds once per node when `few` holds. So the plan is to compute that part of the hash in ListFaceKinds, store it in NodeFaceKinds as a hash field, and have GroupCandidates start from kinds.hash and mix in only c.wide. The order of mixing changes, because c.wide now goes in last. That is fine: the keys only need to be consistent within one run. Each key still depends on the same data, and equal keys probably still get checked with SamePosition.

Some other things have to move with it. HashBits and the seed must leave the query's anonymous namespace for a shared header, as HashSeed, because ListFaceKinds uses them as well. NodeFaceKinds needs the new field. Lists with `few` false are skipped before hashing, so they never carry a hash. A test should check that grouping gives the same groups as before for identical and differing nodes. It should also check that candidates with different wide values stay apart.